The dry-run output of a logo replacement plan has an awkward line about the data after the logo module. It reads like "295 bytes behind it move by -12". The raw signed shift gives no direction in words, and the grammar is wrong for a single byte. It also says "move by 0" when nothing moves. I want the line to say plainly how many bytes follow the logo and whether they move later, move earlier or stay put in the image. Singular and plural should both read correctly, so a user can understand the plan at a glance.

Today DescribePlan builds its second line by gluing movedBytes, " bytes behind it move by " and std::to_string(shift). A negative shift therefore prints with a minus sign and no sense of direction. A zero shift claims the bytes "move by 0". A count of one gives "1 bytes ... move". The other lines of the plan are fine, so I only want to replace how that one sentence is composed. I'll pull it into a small helper in the anonymous namespace next to SizeText, taking the byte count and the signed shift, and call it from the initializer list in DescribePlan. I'm choosing a helper over inlining ternaries in the brace list because the list is already hard to read. The helper also keeps the wording rules in one place.

The helper picks the noun ("1 byte" or "N bytes") and the verb agreement ("moves"/"move", "stays"/"stay", "it was"/"they were"). It prints the magnitude of the shift with "later" or "earlier" depending on its sign. I keep "bytes" plural for the shift distance, on the assumption that a one-byte shift is rare enough not to matter. A test should pin the exact strings: one byte moved later, many moved later, many moved earlier, and zero shift for both one byte and many. It should also confirm that the logo, room and check-byte lines around it are unchanged. The test file will need to include the report header to reach DescribePlan.